The pack-format tests cover WAV files at many rates, bit depths and channel counts, and some compressed formats. They do not cover the files that the mixer's own loader has to convert: AIFF, and WAV holding A-law, mu-law or ADPCM samples. A user's pack can contain any of these. Each needs a test showing that a long file at its own sample rate loads, plays at the right pitch in the middle and still sounds near its end. The pitch check must also stay accurate when the decoded samples are coarse and noisy, as 4-bit ADPCM output is.

Right now checkPack takes a list of packFile entries (name, seconds, stereo, and a final tolerance). For each channel it pulls a stretch from the middle with channelOf and requires pitchOf over that stretch to be within 0.1 Hz of the expected tone. It then takes a shorter stretch near the end and requires amplitudeAt to exceed 0.8 of the expected amplitude. pitchOf probably measures frequency from crossings of the middle of the range. That works for clean PCM. For ADPCM it does not: the decoded signal is coarse, and near each crossing it can jitter back and forth across the midpoint. Each wobble would count as an extra rise and push the measured frequency well off, so the new formats would fail for reasons unrelated to loading.

So I want a pitch measure that ignores that jitter. I'll add steadyPitch, which works like pitchOf's crossing count but with hysteresis. It finds the min and max of the stretch and takes the middle. It counts a rise through the middle only after the signal has dropped a tenth of the range below the middle, then disarms until the next drop. The frequency comes from interpolating the first and last counted crossings and dividing the rise count less one by the time between them. If there are fewer than two rises it returns zero, and the check then fails cleanly. Changing pitchOf itself is the alternative the code suggests, but other tests probably use it, and that still needs a look. I'd rather not alter their behaviour. I'll swap checkPack over to steadyPitch, and for clean PCM it should give the same answer.

The new test generates six files with sox. Each is a three-minute 440 Hz sine, with 550 Hz on the right channel when stereo, at volume 0.3. The set is two AIFFs (22050 stereo 16-bit and 11025 mono 8-bit), A-law at 22050 stereo, mu-law at 8000 mono, IMA ADPCM at 22050 mono, and MS ADPCM at 48000 stereo. IMA is mono because sox's IMA encoder garbles a second channel, and a stereo IMA file would test sox rather than the loader. I'll decide stereo from whether the format string contains "-c 2", so the expected right-channel pitch follows the file. I need std::minmax_element, which means adding the algorithm include.

For the end check, ADPCM writes whole blocks. The file can finish with a few milliseconds of padding silence, so I'll give each entry 0.02 as its last field rather than the 0 the WAV test uses. Without that, the end window could catch the padding and miss the amplitude bound.

The test should pin down three things for every format and channel. The middle of a long file must play at 440 or 550 Hz within 0.1 Hz, which shows the resampling from each file's own rate is right. The tone must keep its amplitude to the end, which shows the whole three minutes decoded and none was dropped.